Today the sync engine writes pulled files straight into a file list the caller shares with it, taking the caller's lock to do so. It also owns the change and delete notifications to peers. As a result the engine is tangled with whoever owns the list, and it is hard to reason about or test apart from it. A sync also gives no account of its own health: it does not say whether the peer's list could be fetched at all, or which files still failed after every retry. I want the engine to only read the local list and hand its results back to the list's owner. I want a sync's outcome to include these failures so they can be reported.

Right now TSyncEngine holds a mutable TFileEntries reference plus the caller's TLightLock. Its TEntryCommitter batches pulled entries, up to kMaxBatch of 256 or kMaxDelay of 50ms. It then locks FEntriesLock and merges each batch into the shared vector itself: single entries through FindEntry, larger batches by building an IndexByFoldedPath index, with Apply copying size, time and digest onto an existing entry. PlanPulls probably also copies the local list under that lock. So the engine both mutates and owns the merge policy for a list that belongs to someone else. It also carries NotifyPeersOfChange and NotifyPeersOfDelete, which are decisions about peers, not about pulling.

I'll invert that. The engine gets a const TPublishedFileList to read when planning pulls, and a TEngineHandlers whose OnPulled callback receives batches by value. The committer then just moves its batch into the callback, skipping empty batches and a missing handler. The owner, now an event-loop controller, does the merge, so the lock and the folded-path index leave this class. Since each callback now costs a hop to the loop and a list update there, I'll raise the batch limits to 1024 entries and 100ms. I considered keeping the lock and merely adding a notification, but then two writers would still touch the list. Handing entries over keeps a single owner. The notify functions go to the controller's actions. HandleRemoteDelete now returns bool, so the caller knows whether to drop its entry, since the engine no longer edits the list.

The engine also takes a TReportSink reference for reporting. TSyncStats gains ListFetched (false when the peer's list could not be had), Failed (files that could not be pulled after every attempt) and FirstFailedPath, so a caller can tell "nothing to do" from "couldn't talk to the peer" and name one failing file. Sent and Deleted stay as the always-zero fields they already are.

Edge cases: OnPulled runs on the pulling threads, so the handler must not assume the loop thread. The app's handler posts onto the loop. Flush must still deliver the final partial batch. The handler is stored by value in the engine, and the committer holds it by reference, so the engine must outlive the committer. Tests should check that pulled entries arrive through OnPulled in order, that nothing is sent for an empty batch, that an unreachable peer yields ListFetched false, that exhausted retries set Failed and FirstFailedPath, and that HandleRemoteDelete returns false for a missing file.